Each serial loader class, the FP loader and the N471 loader among them, has its own copy of the variadic updateCOS/downloadCOS entry points. Each copy unpacks the same arguments and does the same marker check. The copies have to be kept in step by hand, and it is easy for them to drift. Move this to one place, with the same behaviour for callers: the same ARGUMENTBAD on a wrong marker, and NOT_SUPPORTED for classes that take no image or download.

Today the FP loader and the N471 loader each override updateCOS and downloadCOS on DevAPI_SerialTool. Each one reads DevAPIArgs_Update or DevAPIArgs_Download from the va_list. updateCOS rejects any marker other than FACADE_MARKER with ARGUMENTBAD, then forwards to the class's own non-virtual updateFPModuleCOS or downloadCOSFile. The bodies are the same apart from the class name, so a change to how the varargs are read would have to be made in every loader.

I'll move both variadic entry points into DevAPI_SerialTool. I'll make updateFPModuleCOS and downloadCOSFile virtual there, with a default that returns NOT_SUPPORTED. The loaders then mark their two typed methods override and drop their variadic overrides and comments. I could rely on the virtual default alone. But an explicit Slots pair passed to the constructor, defaulting to {false, false}, lets updateCOS and downloadCOS return NOT_SUPPORTED before any varargs are read. That keeps tools with no image from reading arguments for no reason. Both loaders pass {true, true}, and their constructors need that edit. The FP loader's downloadCOSFile returns OK or BASEAPI_INVALID, and it keeps that. Tests should check that the marker check still gives ARGUMENTBAD for both loaders, and that forwarding reaches the typed method with the arguments unchanged. They should also check that a tool built with default slots returns NOT_SUPPORTED from both entry points.